The Desktop page's load and save logic lives inside the Qt widget. It reads the stored settings, formats the export threshold, validates it, writes the autostart entry, builds the status message and applies the settings. None of this can be exercised without building widgets. I want that behaviour moved into plain code that takes the page's field values and returns what the page should say, so tests can check it directly. The page should keep behaving exactly as it does today, with the same messages, the same validation and the same autostart handling.

Today DesktopPage's constructor calls LoadDesktopSettings with the literal "Pelmora" and asks AutostartOn whether the entry exists. It shows the threshold through FormatTenths with commas removed. Save builds a DesktopSettings from the checkboxes and parses the trimmed threshold with ExportThresholdFromText. If the threshold does not parse, it puts "The export threshold must be a number of watts from 0 to 10000000." in m_message and returns without saving. Otherwise it saves, calls SetAutostart and turns a Failure into a "Saved, but … cannot be written" note. It appends a sentence when the tray is on but unavailable, and finally calls m_services.apply. The alert titles sit in an anonymous namespace in the same file. Every rule here is tangled with QCheckBox and QLineEdit calls, which is why the page is hard to test.

I'll introduce a plain struct that mirrors the fields: tray, close_to_tray, autostart, an array of alert flags, and the threshold as typed text. Alongside it go two free functions in a desktop_form header and source. The load function returns the struct from the settings and the autostart file. The save function takes the services and the struct and returns the message string. The page then only copies widget state in and out. I prefer this to a presenter object holding the widgets, or to leaving validation in the page and moving only storage out. Returning the message keeps the whole outcome a single value a test can compare, and the Publish page is going the same way with a form struct and free functions.

Several details must survive the move. Trimming used QString::trimmed, so the non-Qt side needs its own trim over space, tab, CR, LF, VT and FF, applied before ExportThresholdFromText. The page now passes the raw text. Comma removal on load becomes std::erase on the formatted string. close_to_tray stays forced off when tray is off, decided in the save function from the form's flags. On a bad threshold nothing is saved, autostart is untouched and apply is not called; the function just returns the error text. The settings app name should come from kSettingsApp rather than a repeated "Pelmora" literal; I'll check that constant has that value.

kAlertTitles moves out of the page so the form code and tests can share it. It becomes an extern std::array in the header, defined once in the source, in kAlertKeys' order. The page's loop indexes it with i below kAlertKinds, which works for std::array as it did for the C array. The page's includes of autostart.h, failure.h and number_text.h move to the new source file. The build also has to list the new source.

One difference in order: apply used to run after the message was set, and now it runs inside the save function before the message is returned and shown. I believe that is harmless because apply does not touch m_message, but I'll confirm it in the caller. The aggregate initialisation in Save fills the alert flags after construction through form.alerts[i], which is fine.

Tests should pin down several things. The round trip of load then save should leave the settings unchanged. A threshold with surrounding whitespace must be accepted. A non-number or out-of-range threshold must return the exact error and leave settings and the autostart file untouched with apply not called. close_to_tray must be saved false when tray is false. Turning autostart off must remove the entry. A write failure must produce the "Saved, but" message. The tray-unavailable sentence must be appended only when the tray is on. A loaded threshold must come back without thousands separators.